Entering full screen in a particular display mode, or moving from one display mode to another, tears down the window and its OpenGL context and builds them again, even though the platform can switch modes in place. Only the switch between the window and desktop full screen keeps the context today. Choosing a mode should keep the existing window and context where the platform allows it. A size the display does not list, or a switch the platform refuses, should leave everything as it was. The window's size should still be remembered for the way back.

Right now `OpenFullscreen` creates a new borderless window at the requested size. Before that, it scans display 0's modes for the first one whose width and height match. After calling `SDL_SetWindowFullscreen`, it waits for the drawable to reach that size, pumping events and polling `SDL_GL_GetDrawableSize` up to 500 times with a 10 ms delay between tries, so about 5 s in total. If the size never arrives, it leaves full screen and destroys the GL window. `SetFullscreen` switches between the window and desktop full screen in place. A real display mode has no in-place path, though, so the application falls back to `RecreateDisplay`, and that costs the context and everything loaded into it.

I want a `SetFullscreenSize(modeWidth, modeHeight)` that keeps the window. It looks up the mode and calls `SDL_SetWindowDisplayMode` on the existing window, then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. The X server applies the change asynchronously, so this path needs the same wait as `OpenFullscreen`. Rather than copy the loop, I'll move it into a protected `AwaitDrawableSize(w, h)` that returns true as soon as the size matches. Both callers will use it, and the comment explaining the 5 s limit stays with it. The mode lookup is needed in both places too. It only touches SDL and no members, so it can be a free function in an anonymous namespace that fills the mode and returns whether display 0 lists one at that size.

Failure handling is what matters most. The contract should be false, with nothing changed, in three cases: there is no window or context, the size is not listed, or the platform refuses. The lookup and the null checks happen before anything is touched, so those cases are clean. If either SDL call fails, or the drawable never reaches the size, I put back what was there. Before switching I record whether the window was windowed, using `!IsFullscreen()`, then restore with `SDL_SetWindowFullscreen` at 0 or at `SDL_WINDOW_FULLSCREEN_DESKTOP`. The display mode I set on the window stays attached, but it has no effect outside exclusive full screen, and leaving full screen should return the desktop's mode. I don't need to restore `fullscreen` or the stored size, because I only change them after the switch succeeds.

On success I set `fullscreen = 1` and `fullscreenActive = true`, then call `StoreSize` and `Resize`, matching what `SetFullscreen` documents. The window's size has to be saved for the way back before the switch changes it. I read `SDL_GetWindowSize` up front and write it to `shellSettings.windowWidth`/`windowHeight`, but only if we came from a plain window that was not maximised. A maximised size, or a size taken while already in full screen, would be the wrong thing to come back to. Switching from one mode to another goes through the same path, and `wasWindow` is false there, so the saved window size is left alone.

In the application's `ApplyFullscreen`, the mode branch should try `SetFullscreenSize` first when `modeOfItsOwn` is set, and fall back to `RecreateDisplay` only if it returns false. The header needs declarations and comments for both new members.

The test runs on a private display that lists only its own size, 1024×768, which is also the desktop size. Starting from the 640×480 window, asking for 800×600 should return false and leave the window not in full screen. Asking for 1024×768 should succeed, report `IsModeSwitched`, set `width` to 1024, and keep `shellSettings.windowWidth` at 640. `MakeCurrent` should still succeed afterwards, which shows the context survived.